The access specifiers in the tray manager header (public and private in TrayFacility and SystemTrayManager) sit flush at column zero. The rest of the codebase probably indents them. This header should match that style so formatting checks and diffs stay clean.

In this header, `public:` in TrayFacility and `public:`/`private:` in SystemTrayManager start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. That is likely why this file stands out or fails a format check. The fix is whitespace only: put two spaces before each specifier. No declarations, signatures or comments change, so behaviour is untouched.

I could re-run the formatter over the whole file instead of editing by hand. But if the formatter config currently disagrees with the codebase, a full reformat could reflow other lines. Touching only the three specifiers keeps the change minimal and reviewable. Other headers may have the same flush specifiers and still need a look. No test is needed beyond the build still compiling and any format check passing on this file.